An extract can name its standard reference system partway through, after some features have already been read. The import test suite has no extract of this kind, so nothing checks what happens to a building with an unknown reference system depending on which side of that block it falls. A building read before the block should keep its unknown system and be reported as such. One read after it should get the standard system. Both import paths, one statement at a time and features in flight, need to give the same contents and log for such a file.

`FailuresExtract` builds a 60-feature extract. It mixes buildings with unknown reference systems, failures and, optionally, parcels with arcs. Going by its comment, the file never names a standard reference system, so the unknown one is never replaced. The fixture writes three variants of it: `generated`, `withoutArcs` and `onlyRefusedArc`. `SameContentsLogsAndCountsAsOneStatementAtATime` then runs each variant through the import paths and compares the results with a one-statement-at-a-time reference. None of the variants covers a standard reference system that only becomes known in the middle of the stream. That is exactly the case where the paths could disagree: buildings already in flight when the block arrives must not be rewritten after the fact, and later ones must be.

The smallest way to cover this is a third optional parameter, `standardAfter`, on the existing generator. It defaults to -1, so the current callers produce the same text as before. When the loop index equals it, the generator emits markup that closes the current `wfs:FeatureCollection` and `enthaelt`, inserts a `koordinatenangaben` block whose `AA_Koordinatenreferenzsystemangaben` names `urn:adv:crs:ETRS89_UTM32` with `standard` set to true, and then reopens `enthaelt` with a second collection, `FC_2`. I prefer this to a separate hand-written file. It reuses the same failure pattern, so the new case differs from `generated` only in where the standard appears. The comparison therefore isolates that one variable.

I set `standardAfter` to 15, which puts the block after 16 features. The new case keeps `AX_Gebaeude` as its keyed table and 256 as its last value, like the "no arcs" case, so counts and keys are still checked against the reference. The fixture also has to write the new file in `SetUp`, remove it in `TearDown`, and hold its path in a new member, `standardLater`.

Equal output across paths is not enough on its own, because both paths could be wrong in the same way. So for this file I also check the reference contents directly. "CRS unbekannt: (NIRGENDWO)AX_Gebaeude: DENW36ALT0000013" must appear, and the same line for DENW36ALT0000045 must not. The first is a building read before the block that keeps its unknown system. The second is read after it and gets the standard. I need to confirm that `Oid(13)` and `Oid(45)` really produce those identifiers and that both indices fall on buildings with an unknown system in the generator's pattern. Otherwise the negative assertion would pass for the wrong reason.

The edge that matters is the building just before the block, possibly still held in a batch when the standard arrives. If the importer applies the standard to whatever is pending when the block is read, the parallel path would diverge from the reference and the comparison should catch it. Any behaviour change needed to make the paths agree probably lives in the importer's handling of reference system blocks. That still needs a look, together with how a keyed table is handled, since this case sets one.